Every time the board's serial link opens, and every time the laser scans for ports, the application walks the whole sysfs tty tree to find USB serial ports, even when nothing has been plugged in or removed. Both should use the system-wide watched list of USB ports instead, so repeated opens and scans stay cheap. The board and adapter matching, and the environment-variable overrides, must behave exactly as they do today.

Right now PosixSerialLink::open() calls findPortName(), which calls UsbSerialPorts::list("/sys") and keeps the last port that passes isBoard(). Rs232Laser::systemPorts() goes through LaserProtocol::listPorts(), and that also lists from sysfs whenever no port is named. UsbPortWatch::system() already keeps a port list and, as I understand it, walks sysfs again only after a device comes or goes. So the cost is simply that neither caller uses it.

I'll split each function into a listing half and a matching half. boardPortIn() takes a list of ports. findPortName(sysfsRoot) becomes a thin wrapper over it, so the tests that point it at a fake sysfs still hold. In the same way, LaserProtocol::usbPorts() converts an existing list, and listPorts() calls it. I'd rather not teach findPortName about the watch, because keeping the helpers pure keeps them testable with hand-built ports.

The overrides still come first. A set VELTRANOVA_PORT bypasses the search. A named laser port still goes through listPorts() so it is only reported while it exists. Both headers now need UsbSerialPorts.h.

Tests should check these points. boardPortIn returns the last matching board, or an empty string when none matches. usbPorts carries over the device path and sets hasVendorId. findPortName gives the same result as it did before on a fake tree.